The environment built for PostgreSQL client programs is private to the tool-running code, so other code that starts its own client process cannot reuse it. That code would have to copy the rules for passing the connection's PG* variables. Make this environment available to other callers so every client program is started the same way.

Today pgToolEnvironment sits in an anonymous namespace in the implementation file. Only runPgTool uses it, and it simply hands it to the QProcess. It takes this process's environment and applies the connection's PG* variables. Other code that starts a client process itself, probably something like session handling, would have to rebuild that logic and could drift from it. So I take the function out of the anonymous namespace and declare it in the header next to pgDatabaseConnInfo, with its comment. The header also needs QProcessEnvironment included so the declaration compiles.

runPgTool now keeps the environment in a local variable and adds PGAPPNAME from pgApplicationName(tool) before setting it on the process. That way each run is labelled by tool. The shared helper stays limited to PG* variables and does not set the application name, so callers choose their own label. A test should check that the returned environment carries the connection's host, port, user and password. It should also check that runPgTool's child sees PGAPPNAME set.